Today a client has no way to learn that its request has been accepted and is waiting behind others. The only message it gets is the final reply, which can come late when the line is busy. A client should be able to ask, in its JSON request, to be told when the request is queued. That notice must never be mistaken for the final reply.

Separately, when a radio refuses some of the state readers, the bridge should remember which readers that radio lacks rather than treat the refusals as failures again and again. A setter should map to the reader that shows what it wrote.

In this header the Request carries the command's text, name, invocation, an optional transaction, the route, and an expiry, which is the deadline after which the request never starts. The JSON reader only picks up "command" and "transaction". So a client waiting behind a busy queue hears nothing until the final reply comes. The Clock alias also lives here. Now that deadlines get their own header, it probably belongs in that header instead, so I drop the alias here and include it from there.

I add a boolean interim to Request, false by default, and set it from an "interim" field in the JSON request. A non-boolean value gets rejected with a clear message, the same way a non-string transaction already is. The interim message I declare has the form {"command":…,"queued":true} and carries no "ok". A client that waits for the one reply with "ok" then can't confuse the two. Where the request is admitted to the queue, the message still has to be published when interim is set. That part needs a look.

RadioState gains a list of unsupported readers, so the worker's new upkeep rule and the dashboard announcement can leave those readers out. I also add readBackOf, which maps a setter to its reader ("set-offset" to "get-offset") and returns an empty string for a command that writes nothing readable. Tests should check that interim true, false and absent parse correctly and that a non-boolean is rejected. They should confirm that the interim reply has no "ok" and echoes the command's name. They should also cover readBackOf for a setter with a reader and for a command that has none.